On the OpenGL device, a managed texture made from a picture file keeps only a way to read that file again and decodes it each time it is first drawn or drawn after an eviction. If the file is edited in place on disk in the meantime, the texture quietly comes back from an eviction with different pixels, or it goes transparent black. Nothing in the log explains why. A texture should always show the picture it was loaded with. When that picture can no longer be made again, the texture should keep the pixels it already has, and a failed decode should be logged with the file's path.

At the moment `FileSource` holds a `PlatformPictureReader`, which is a plain `std::function` that fills a byte vector. `Fill` calls it, and if it returns false `Fill` reports a refusal and gives up. Otherwise it decodes with `DecodeLogged`, then prepares and writes the levels. When there is no reader, the source keeps its own copy of the bytes. The texture manager's reader probably reopens the file by path each time. So a file that is deleted, renamed over, or rewritten gives something different, or nothing, on the next decode. `GLTexture::Evict` drops the pixels whenever there is a source and something has been made, on the assumption that they can always be rebuilt.

A single callback cannot express what is needed here. The source must be able to ask, before it is evicted, whether a re-read would still return the original bytes. When a decode fails, it must also pass the refusal back to whoever knows the path, so the log names the file. I will replace the function type with a small interface, `PlatformPictureFile`, with three methods. `Read` fetches the bytes. `Unchanged` reports whether the file is still as first seen. `Refused(why)` receives a decode failure. `FileSource` takes it as a `std::unique_ptr`, and that ownership passes through `CreateTextureFromFile` and `PlatformCreateTextureFromRereadableFile`. Three callbacks would also work, but one owned object can keep state such as a held descriptor and a flag saying the change was already logged, and it keeps the three methods together.

In `Fill`, if `DecodeLogged` fails and there is a file, I pass `g_LastRefusal` to `m_File->Refused`. A failed `Read` keeps its existing `ReportRefusal` path, because the interface says the reader reports its own failures. `FileSource` gains `Unchanged()`, which returns true when there is no file and otherwise returns the file's answer. A source holding its own bytes can always rebuild, so it never blocks eviction.

Outside this file, the texture source base class needs a virtual `Unchanged()` that defaults to true, so other sources are unaffected. `GLTexture::Evict` must check it and return early when it is false, so a texture whose file changed keeps its pixels. The texture manager's implementation holds the file open, compares size and modification time from `fstat`, and falls back to bytes in memory when no descriptor is available. The interface should not depend on how that is done.

Edge cases: the file can change between the eviction check and the later `Fill`. That case still fails, but now it is logged against the path rather than failing silently. `FileSource` calls `Refused` only for decode failures. A failed read reaches the log through the reader itself, so nothing is reported twice. When there is no file the old behaviour is kept exactly, since `m_Bytes` is filled only when `m_File` is null. I also want to confirm that nothing else builds a `PlatformPictureReader`, since that type goes away.

The existing test, which counts re-reads and makes a read fail, needs a small `PlatformPictureFile` subclass in place of its lambda, with `Unchanged` returning true and `Refused` doing nothing. The test should keep pinning that a PNG is not decoded until it is first drawn and that each decode re-reads the file. It would also be worth adding a check that a source reporting a change survives an eviction with its pixels intact and triggers no further read.